The wizard keeps its run state (open databases, recordsets, package name and path, id marks, the exit flag) and its help bookkeeping in globals. Tests have to remember to reset them between runs, and state leaks between cases. Each wizard run and each test should own its state and start clean.

Today mdlGlobal is a namespace of globals. StartWizard() fills them, and CopyNewRecords and ArchivePackage read strPackagePath, dbDistribute, the rsNew* recordsets and the lng*IdEnd marks from them. The tests pull these in with "using namespace mdlGlobal", and some call Reset() before and after each run. mdlHelp works the same way with its own Reset(). If a test forgets a Reset, or a failure skips one, the next case sees stale recordsets or counters. I am turning mdlGlobal into a type that each caller creates. StartWizard and the database functions will take it by reference. The form will own one instance, plus the help state, and expose them through state() and help(). That makes the Reset calls pointless, so I am dropping them rather than keeping a reset hook.

This file only has to follow the new signature. Its failed-flush case builds a local mdlGlobal inside the lambda passed to EndsProcess and hands it to StartWizard, which means it must include the wizard/mdlGlobal.h header. The assertions stay the same: the process still ends, with the "An error has occurred." message ending in " 57  Device I/O error", and the template stays whole. Other call sites of StartWizard and the rest of the test suite probably need the same update.